The history table in the GUI keeps its own column layout, headers and cell formatting for data and alarm records. This duplicates what the model's history columns already define for the command-line download. The two can drift apart. The table should show exactly the same columns, headers and texts the download writes.

Right now this header declares its own THistoryKind enum (Data, Alarm) and its own RHistoryColumn struct. The table's implementation has private DataLead and AlarmLead arrays, a lookOf table of design headers, TextIds, unit suffixes and widths, a designHeader routine, and a private FieldText. The model's HistoryColumns namespace has the same lead arrays and a private columnOf/fieldText pair. So the layout exists twice, and a new field or a header tweak could reach one copy and miss the other. I want the model to be the single source. I move RHistoryColumn into the model header, next to THistoryField, and make ColumnOf public; it returns Index -1 for columns outside the table. I make THistoryKind an alias of HistoryColumns::Kind so existing callers keep compiling.

The table then keeps only what belongs to it: the rows and a widthOf per field. I remove FieldText from the class. data and headerData should probably call the model's Header and cell-text functions through ColumnOf. I still need to check that Kind's enumerator names match wherever THistoryKind::Alarm is used. For widths, every field is listed explicitly, and the ones that break presumably fall back to 50 as before. A test should check, for both kinds, that every column's header and cell text match the model's output. It should also check Count and the out-of-range index.